The registry hive decides whether to re-read its file by comparing the device, inode, size and modification and change times with those it saw last. On a file system whose times move in one-second steps and which gives a freed inode number to the next file it makes, another process can replace the hive file with one of the same size within the same second. The hive then keeps its old contents and misses the other writer's changes. The hive should pick up any replacement whose contents differ, and a test should be able to show this on such a file system.

Refresh today opens the hive file, calls fstat, and returns early when FLoaded is set and the identity built by IdentityOf matches FIdentity. Modify records the renamed file's identity through fstatat so that the next look skips the read. Both rest on the idea that an identity tells whether the file was replaced. That fails when a rename frees an inode that the next temporary file reuses, and the times fall in the same coarse step with an equal size. The only thing that tells for sure is the bytes. So the hive reads the file at every look, keeps the bytes it last parsed or wrote, and skips only the parse when they are equal. Reading a registry file is cheap next to losing a write.

To test this, the fstat in Refresh has to go through the TSystemFiles seam, so it gains a Stat next to Open and Write, and the operating-system implementation forwards it to fstat. In this test double, Stat becomes a call kind that can be failed like the others. It also gains a RepeatIdentities mode. In that mode the first successful Stat is saved, and every later one gets that first result's st_dev, st_ino, st_size, st_mtim and st_ctim. The other fields, st_mode among them, stay true to the file, so the S_ISREG check still sees a real regular file. The saved identity is taken only after the underlying Stat succeeds, so a failed call never sets it.

The test should enable RepeatIdentities, load a hive, replace its file from outside with different content, and check that the next read sees the new value. Without the change, the old identity check would have returned the stale tree. A second test fails Stat and expects the "Cannot read" error.